The picture layout used when making a map from an image keeps lookup tables sized by the picture's height and width. A picture header may claim up to a million pixels on each side, so a file that merely states a huge size makes us allocate large tables before any pixel data has been read. Memory should depend on the map's size alone, whatever size the picture claims. The heights and terrain accumulators must still place every sample in the same tile as they do today, including at the seam of odd rows.

Right now PictureLayout's constructor builds rowOfSampleRow, with one entry per picture row, and columnInRow, with one entry per picture column for each row parity. tileOf(px, py) looks up both. The accumulators call it at most once per sample. The picture limits allow sides up to a million pixels, so these tables grow with whatever the header claims. The per-row table does nothing useful: the accumulators get rows one at a time from the top, so they only ever need the map row of the row in hand.

The map row is cheap to get, so I will compute it on demand from the same formula, (2 py + 1) height / (2 pictureHeight), in a private rowUnderSampleRow. Columns need more care. I could compute the game column with a division for every sample, but that puts a 64-bit division in the inner loop. Instead I will turn the layout around and let it iterate. The sample-to-column map is monotone, so each game column owns a contiguous run of picture columns. I will store, for each game column plus one past the last, the first picture column whose centre lies on it. A new forEachSampleOnRow(py, visit) then walks game columns, works out the tile once per game column, and visits its run of px. The per-column place tables shrink to map width. tileOf goes away. The existing forEachCentreOnRow already has this visiting shape, so the two match.

The boundary comes from the smallest px with (2 px + 1) width ≥ 2 c pictureWidth. That works out to ceil(2 c pictureWidth / width) halved and rounded down. The entry at c = 0 is 0, and the entry at c = width is pictureWidth, so the runs cover the row exactly. When the picture is narrower than the map, some runs are empty. Those tiles get no samples and fall back to their centre sample, as before. The seam's tile of an odd row also covers column 0, so it collects both the last run and the first through placeOfColumn.

HeightAccumulator::addRow and TerrainPictureAccumulator::addRow switch from their px loops to the visitor. The gap check becomes an early return inside the lambda. The terrain accumulator still records meanings by px for the centre pass, and that vector follows the picture's width; it probably needs a look to see whether that is acceptable. The HeightAccumulator comment should stop claiming memory follows the picture's width.

A test should pin down uneven runs. A picture 10 wide over a wrapping map 8 wide gives game columns of one or two samples. With a row of values 10 px, each tile's mean should show which samples it took. On odd rows, the seam tile's mean of the last and first samples checks that it takes both ends.